The end-to-end tests start the real vornai binary with the environment variable VORNAI_TEST_DRIVER set to 1. That means the shipped binary carries a test driver that reads commands from standard input, "throw" among them, and anyone can switch it on through the environment. The product should not carry that driver at all. The tests should instead run a separate testable build that includes it. There should also be a check that the product binary holds no trace of the driver while the testable one does, so a regression is caught. The end-to-end setup should also share the common test world with the info-window tests instead of keeping its own folders.

Today the end-to-end file builds a private Machine around a QTemporaryDir. It creates "docs", "home", "config", "data", "cache", "runtime", "bin" and "logs" under it and keeps a CatalogueFixtures::AppRoot as the applications folder. Its environment sets VORNAI_APPLICATIONS_DIR to that root and sets VORNAI_TEST_DRIVER=1. The Session then starts VORNAI_BINARY. So the driver that lets the tests read what the window shows and send clicks lives inside the product and is switched on by an environment variable. The root cause is that it is compiled in rather than chosen at build time.

The fix is to have the build produce a second executable, vornai-testable, which links the driver, and to have the tests start VORNAI_TESTABLE_BINARY. The environment variable then has nothing left to do in the tests, so I drop it. One alternative is to keep a single binary and hide the driver behind a harder switch. It still ships the command-reading code, so I don't take it. Another is to skip the driver and script the GUI from outside, but that would mean rewriting every end-to-end test. The build files still need a look: both binary paths must reach the test target as compile definitions, and the driver sources must be linked only into the testable target.

While I'm here, I move Machine onto the shared TestWorld that the info-window tests (version list, screenshots, open-from-window) are moving to. Machine keeps its own base folder for home, config, data, cache, runtime, bin and logs. The applications root and the documents folder come from the world. For that, dir("docs") returns world.documents.path(), and "docs" is no longer created under base. writeDocument goes through world.writeFile and expects a non-empty path back. addIllustrator now calls world.addIllustrator(folder, version). I assume TestWorld adds the "Adobe Illustrator " prefix to the folder itself, since the callers elsewhere now pass only the year or "CC" part. That needs checking against TestWorld. The ordering also changes: callers elsewhere now pass the folder first and the version second, matching this file's existing order.

Member order matters a little. I declare world before base. The runtime folder is still chmod'ed to 0700 in the constructor. The working directory of the started process stays machine.dir("docs"), so it now points into the world's documents folder. Nothing in the environment should still refer to the removed AppRoot.

The new test, ProductBinary.HoldsNoTestDriver, reads both executables as bytes and looks for the string "TestDriver". VORNAI_BINARY must not contain it and VORNAI_TESTABLE_BINARY must. The positive half matters: it proves the search would see the driver's name if it were linked in. Without it, a stripped build or a renamed class could let the negative check pass for the wrong reason. Opening each file is expected to succeed, so a missing binary shows up as a failure rather than a silent pass.

The existing end-to-end tests should run unchanged against the testable binary. They exercise the same product code, with only the driver added, so their expectations about logs, preferences paths and fake Illustrator starts still hold. I still need to confirm that the testable binary enables its driver without the environment variable.